Object event files each keep their own small copies of helpers for making an instance, destroying one, playing a sound and reading a number field. At least one file, the warp-vorlo object, defines Create and Destroy locally, and other object files call unqualified versions of these helpers. The copies can drift apart, and nothing checks that they really go through the module's built-in calls. I want every object file to use one shared version of these helpers from the kit, with the same behaviour as today. The powerup sprout's create and alarm events should use the shared helpers too.

The sprout's events call Num, Create, Destroy and Play unqualified. Create 0 reads x and y through Num, Alarm 0 releases the item and then destroys itself, and Alarm 1 either spawns a leaf at xstart/ystart without a sound, or plays snd_sprout and then, for a beanstalk, spawns one at x/ystart. The warp-vorlo file defines Create as instance_create returning an Int and Destroy as instance_destroy. This file, the coin chain and probably others use the same names unqualified, so the definition that actually runs is unclear, and every duplicate has to be kept in step by hand.

The fix is to make the kit the only owner and to qualify each call: kit::Num, kit::Create, kit::Destroy, kit::Play. I could instead keep the helpers file-local under a clearer name, but that still leaves one copy per object. Qualifying the calls also means a leftover local copy can no longer be picked up by accident. In the sprout the logic stays the same. The leaf branch still returns before the sound, and item creation still goes through forms::ReleaseItem. The warp-vorlo local Create and Destroy go away, and the coin chain and any other callers need the same qualification. I still need to check that the kit declares Create with an int return, which the coin chain relies on when it feeds the result to SetOf, and that Play takes an optional extra argument. While editing, I'm also adding static_asserts that pin the collision event numbers to their object constants.

The test should create an instance through kit::Create and check three things: the object's Create event runs before the id comes back, the new instance sits at the given x and y, and the call is logged as instance_create. It should then call kit::Play and kit::Destroy and check that they log audio_play_sound and instance_destroy, that the sound plays, and that only self is removed.